The smoke schedule mixes two checks in one on-screen list. Smoke-exhaust rows are judged by room at 1/50, and fire-access windows are judged by storey at 1/30, yet both appear together under a single header and a single count. Users should see them as two separate lists, each with its own headers and its own row/room or row/storey count. The printed report already separates them this way. Moving rows must still work within each list.

Today the schedule table helpers know only a whole schedule. `headers(kind)` always names the first column 室名 and the last 室の判定, except for the joint schedule. `roomCount(kind)` counts every row of `project.rows(kind)` and appends the storeys of fire-access windows after the rooms. The report code already has its own private `Part` enum with Whole, SmokeExhaust and FireAccess, and an `inPart` helper that reads the smoke ratio input directly. I'd rather lift that enum into the table header than add a second one for the view, so the report and the screen agree on which row belongs where. `partOf` can use `RoomVerdicts::isFireAccess` rather than the raw ratio index, and the report's `inPart` then delegates to it. `parts(kind)` gives {Whole}, or the two smoke parts for the smoke schedule. `rowsOf` returns schedule indexes in order, because the view edits and moves rows by their place in the file and not by their place in the visible list. `partTitle` gives 排煙 and 消防有窓, which is distinct from the report's page title.

`headers` and `roomCount` take a part that defaults to Whole, so existing callers are unchanged. For FireAccess the headers read 階 and 階の判定, and the count reads "行・階、NG 階". For SmokeExhaust it counts only rooms. The view needs a tab bar, and its up/down buttons have to map the table line through the row indexes, so a move steps past rows of the other list. Tests should pin `rowsOf` and the per-part counts on a project with one row of each kind, and the whole-schedule count should stay as it is.